The comparison pages built by the system auditing compare tool have no table of contents. The report pages already get a linked list of their h1–h3 headings after the contents marker. Comparison pages should get the same linked contents list, so long comparisons are easy to move around in.

Today CSysAuditReport::AssemblePage does the contents work inline. It finds the contents marker line and, from there on, puts a "BM%05d" anchor around one h1, h2 or h3 on each line, looking for h1 first, then h2, then h3. It builds a link for each one from the heading text up to the next '<', and inserts these after the marker behind a comment-contents marker line. The compare page builder can't reuse any of that. I'll pull the scan out into a static AnchorHeadings on the report class. It takes the body and a link list, returns the marker's index or -1, and leaves the body untouched when there is no marker. That way each caller wraps the links its own way: the report keeps its comment marker, and the compare page wraps them in a paragraph. Copying the loop into the compare code would let the two drift apart.

Edge cases need checking. Headings before the marker stay plain. h4 is ignored. Tags match case-insensitively. A heading with no closing tag still gets linked. A heading with leading spaces keeps its indent. Text like "&lt;h1&gt;" must not match. The test should pin down the exact links inserted after the marker and the anchored lines. It should also check that a body without a marker gets no "BM0" anchors at all.